When saving settings, the warning about paths the settings file cannot hold only says they "will not load back unchanged". That leaves the user guessing what actually happens. The message should spell out the consequences on load. Presentations among those paths go missing from the list, or are listed under the changed name if a file by that name exists. A viewer path is shown changed.

Right now SaveButtonClick takes the paths that qm::SaveInfo reports as altered. It builds the warning from the "MainForm:PathsNotSavedExactly" message and shows it through tk::ShowFittedMessageBox with MB_ICONWARNING. The text is vague about what LoadInfo will do with those paths. I'm rewriting the text under a new key, "MainForm:PathsChangedOnLoad", so translations of the old wording aren't reused for a different meaning. It covers three outcomes: a presentation path that names no file is left out, one that names an existing file comes back as that file, and a viewer path comes back altered. A short comment above the lambda records the same mapping for whoever edits it later. The %s1% slot and the NamedPaths list stay as they are.

The fitted-box machinery is moving out of the shared dialog header into its own WarningBox module. So I include WarningBox.h and call tk::ShowWarningBox, which probably supplies the warning icon itself. The main-window test has to expect the new exact text, still followed by the viewer and odd paths on their own lines. It should also check that the lines fit, using the line widths, text rectangle and icon rectangle it now records.